Free functions in the lumaro code use mixed naming. Some helpers start lowercase, like the flash dialog's line reader, while others are capitalised. The project wants one convention, with free and file-local functions capitalised, so the code reads consistently and new code has a clear rule to follow.

In the flash dialog's source, an anonymous-namespace helper, readLines, takes a path, opens the file read-only and returns its lines. The Tfrmflash constructor calls it to fill m_lines from flash.txt in the auxiliary folder. Other free functions across the project are being moved to capitalised names at the same time, for example ToIntegerAtLeast, Fixed1, ParseArguments and RegisterCommand. This helper should match them, so I rename it ReadLines and update the single call in the constructor's initialiser list.

Member functions such as setObjectName, and the constructor's other initialisers, keep their names. The convention applies to free and namespace-scope functions only. Because the helper has internal linkage, no other file can refer to it, so the rename stays inside this file. A clean build is the main check. The behaviour to pin down is unchanged: the dialog still loads its picture and the lines of flash.txt the same way.